File reads and writes in the CLI and motor code go straight to the real filesystem through free helpers. That means tests, such as the consistency check, need temp directories on disk and depend on what the build happened to package. File access should go through a replaceable environment, so code can be exercised against an in-memory filesystem.

Right now `install_notebooks` uses the free `write_file_atomic` from core/files.h to stamp `db/.nb_version` with `kVersion`. It does this only when no notebook was left alone. Its neighbours work the same way: `write_install_record`, `read_install_record`, `notebook_file_hash`, the demo-dir and data-path writers, and the `.nb_version` read in `install_problems` all call the free helpers directly. Because of that, nothing can substitute a fake filesystem. I am moving these callers onto the `Env` interface and swapping the include for core/env.h. Production call sites use `Env::system()`, so behaviour stays the same.

I am not threading an `Env&` parameter through `install_notebooks` for now. Only `tutarlilik_kontrol` needs injection today, because its tests move to a `MemoryEnv` rooted at "/is". Widening every install signature can wait until a test asks for it. The condition on `left_alone` stays exactly as it is. It is still worth checking whether anything else includes core/files.h. Tests should pin down that consistency findings come out identical against an in-memory filesystem.